When DAA start-up on a port fails, the device waits a fixed interval and then makes a second attempt. If the device is closed during that wait, closing has to sit out the whole interval. The pending retry then runs anyway, only to be refused because the device is closing. A line watch that is bringing a replugged adapter back up can hold up shutdown this way. Closing should cut the wait short, skip the second attempt, and let InitializeDaa return 0 promptly.

Today, when FupInitDaa fails the first time, InitializeDaa logs "Error: Port1 FupInitDaa failed ,retry initial", sleeps through the device clock's sleep function for the retry interval, and tries again. That sleep does not watch for a close. So Close blocks behind it, and once the sleep ends the second attempt runs into the closing state and logs a "The device is closing" refusal. I want the wait to be interruptible by Close. When it is interrupted, the start-up should give up quietly and return 0 rather than making an attempt that closing will refuse.

The tempting fix is to shorten the interval or split it into short chunks that each check a closing flag. Chunking still spends up to one chunk of delay on every close, and it hides the real interval inside a loop. A better fit is a wait that Close can signal directly, for example a condition variable or event waited on with the retry timeout. I also want the interval named as a public constant, kRetryWaitMs, so a test can reason about it. Whatever sleeping is left should still go through the injected DeviceClock so tests can measure it. I still need to check how Close orders its lock and flag-setting relative to the waiter, so the signal cannot be lost if it arrives just before the wait starts.

The test uses a DeviceClock whose sleep function adds up the milliseconds it sleeps. It makes the adapter fail two DAA start-ups and runs InitializeDaa asynchronously. Once the retry line appears, it closes the device. It then checks that the result is 0, that the retry line appears only once, that there is no closing refusal, and that the total slept time stays below 100 + 90 + kRetryWaitMs.